Copies do not yet match what cp -a keeps, and they can let more people in than their source does. When the owner of another user's file cannot be kept, the copy's group is lost too, even when the copier belongs to that group. A copy made in a folder that has a default POSIX access list picks up that list, although its source had none. When the copy ends up in a different group, that group still gets the source's group bits. A copy should never give access to anyone its source did not.

Today KeepCopiedOwner makes one fchownat call with the source's uid and gid and returns whether it worked. Nothing else happens when it fails. KeepCopiedOwnerAndMode then copies the extended attributes and applies CopiedMode, which only removes the set-id bits when the owner was not kept. CopyExtendedAttributes sets every attribute the source lists. It never looks at what the target already carries.

That leaves three gaps. First, a user copying a file owned by someone else in a shared group gets EPERM on the combined chown, so the copy falls back to the copier's own group. cp -a handles this by retrying with the gid alone, so on EPERM I retry with uid -1 and the source's gid. I still return false, because the owner was not kept and the set-id bits must still go. Second, when the copy is created inside a folder with a default list, the kernel gives it system.posix_acl_access, and a copied folder also gets system.posix_acl_default. If the source has neither, copying its attributes never overwrites them. After copying, I list the target's attributes and remove either list the source's list lacks, ignoring ENODATA. Removing only what the source lacks means a source with its own list still ends up with exactly that list. Third, when the copy's group differs from the source's, members of the new group were "others" to the source. I fstat the target and, if its gid is not st.st_gid, keep each group bit only where the matching others bit is set. Clearing the group bits entirely would be stricter than needed. Copying them unchanged is what widens access.

Listing attributes now happens twice, so I move it into a helper. I also make it loop on ERANGE. The old code returned errno if an attribute appeared between the size query and the read, which was a needless failure. The helper keeps the ENOTSUP behaviour: a file system without attributes gives an empty list and no error. A second helper checks whether a name is in a list.

Some callers probably give the owner at a different point than the attribute and mode step, for example when a tree is built. For them I split KeepCopiedOwnerAndMode, and its second half becomes KeepCopiedAttributesAndMode, taking ownerKept as a parameter. The original function becomes a thin wrapper, so its behaviour stays the same apart from the fixes. Its callers, and any place that chowns separately, still need a look to see whether they should call the new half. The header comments describing what a copy keeps also need updating.

Edge cases. The group-narrowing check runs only when the owner was not kept, and it relies on fstat succeeding. If fstat fails, I leave the mode as CopiedMode gives it. When the group-only retry succeeds, the gids match and no narrowing happens, which is right. When the kOwner fault seam makes KeepCopiedOwner fail before any chown, the target usually has the copier's group, so narrowing applies. Tests that inject that fault may see different group bits than before. The fchmod still comes after the attributes, so the mode set last is the one that stays.

Tests should cover several cases. A non-owner group member's copy keeps the source's group and loses set-id bits. A file copied into a folder with a default list has no access list, and a copied folder has no default list. A source with its own access list keeps exactly that list. A copy landing in a foreign group has group bits no wider than the others bits. A file system without xattr support still copies cleanly.